With nothing running, saving the download state keeps only the records of downloads paused at an earlier exit and drops the rest, including failed ones. A failed download's record proves its file for its next start just as a paused one's does. Every listed download should keep its newest record.

Today, when no download is running, savePausedDownloads filters the state file down to records whose download was saved as PausedAtExit. The test matches that: with kept.iso paused at exit and another listed download, the file afterwards holds only `newest`. The record of the other entry, which the new comment takes to be a failed download, is lost. Its next start then cannot show that the file on disk is the one it wrote, even though the record still carries the file's identity and, probably, its path. The fix is to stop filtering on status and keep, for each download in currentList, its newest record. A record for a download no longer listed should still go.

In the test I rename the case and expect `other + newest` in that order. The return of 0 and the absence of any message box stay as they are. The existing follow-up, which empties currentList and saves again, should still return 0. I still need to check that older duplicate records of the same download are dropped rather than kept beside the newest one.